The pressure range today runs from -10000 to 10000 psi, so a zero or negative contact pressure passes the checks. No pavement carries such a load. Pressures should be positive, with the least allowed value above zero. The SI limits and messages should follow this, and a bad pressure should be caught when the file is read.

range::kPressure is {-10000, 10000} psi. The SI test expects that range converted as -68947.6 to 68947.6 kPa, quoted as "from -68947.6 to 68947.6 kPa". A load presses down. An upward load on a slab goes through the nodal force ranges, which already take negative values. So the cleanest fix is to raise the lower limit of the shared range to 0.001 psi. I prefer that to adding a separate zero check at each place a pressure is used. With a strict positive least value, 0 falls outside, and the rule quotes exactly what is checked.

Converted, 0.001 psi is 6.89476e-3 kPa, and the formatter gives "6.89476E-03". The SI test row needs that lower value and message. The upper limit stays at 68947.6 kPa. The layered editor's test cases need checking too: PressureHuge now reads "from .001 to 10000 psi". New cases should cover zero in English units and .0068 kPa, just under the least value, in SI. The reader should reject an out-of-range CP at that value through a new OutsideRange helper.